Message boxes in the Qt build open with no parent window, so they stand alone. If the user clicks the progress dialog or the main window while a box is up, that window can come in front and hide the box. When one of the program's windows is on screen, the box should belong to it and stay in front of it. When none is shown, the box should stand alone.

Today QtMessageBoxes::make_box builds a ProgramMessageBox with no parent. A click on the program's window can therefore raise that window over the box. A box whose parent is a window becomes that window's transient, and the window manager keeps it in front. So the class needs to know the program's two windows: a set_windows(progress_dialog, main_window) setter, stored as QPointer so that a destroyed window reads as null. The choice itself belongs to the shared core's face::box_owner. It prefers the progress dialog when it is visible, then the main window if it is visible and not minimized, else no owner. I compute this per box in a private owner() helper, because visibility changes over time. The Win32 side gets the same setter and rule, so both platforms agree.

make_box gains an owner parameter defaulting to nullptr, so existing callers and tests keep working. Qt's main() has to call boxes.set_windows(&progress, &window). A test should pin down the box_owner priority. It should also check that make_box with an owner parents the box to it, and that a null owner leaves the box standing alone.